The test drawing generator can only make one kind of drawing today: a version 7.00 file whose size and image load the caller picks by hand. With that, batch conversion, and in particular the multi-threaded batch work, cannot be exercised or timed against a folder that looks like what users really convert. Real folders hold many small drawings of mixed versions, only some of them carrying images. I want the generator to produce such a folder on demand, with a realistic spread of sizes and versions. It should be reproducible from a seed and report how many bytes it wrote.

Right now `TDrawingFile` always builds its header from `Hidden()`, so every drawing `MixedDrawing` writes has whatever version that returns, probably 7.00. `MixedDrawing` always appends the image section through `Images`. The only knobs are the element count, the number of images and the image size. To describe a folder of real drawings I need two more things: the version must vary, and a batch of files must come out with a plausible size distribution.

For the version I thread a parameter through `MixedDrawing` into `TDrawingFile`, with a default of 700 so existing callers keep their current output. `D` is a const member, so I can't patch it after construction. A small static helper, `Versioned`, copies `Hidden()` and sets `Hdr.Version` in the initializer list. `D` is declared before `Out` and `W`, so it is initialised first and `W` sees the right drawing. Images only belong to 7.00 files, so the image section is written only when the version is at least 700. Otherwise an older-format file would carry a section its format doesn't have.

For the batch, `RealisticBatch` writes d0000.jww onwards into a folder it creates. It uses its own seeded 64-bit LCG rather than `<random>`, because the standard distributions aren't guaranteed to give identical sequences across library implementations, and "same seed, same drawings" is the point. The size is 50 KB times e^(1.5·N), where N is approximated by summing four uniforms minus 2. That sum has a mean of 0 and a spread of about 0.58. The result is clamped to between 15 and 350 KB, which matches the documented mix. Every third file is 7.00 with one or two images, and those images get about 15 % of the target size between them. The other files cycle through a small table of older versions, weighted toward 600. The element count comes from what remains after roughly 30 KB of header and the images, at about 86 bytes per element, with a floor of 50 so tiny targets still have content. These are estimates, so the function returns the real total from `file_size` instead of trusting the arithmetic.

Edge cases: when the remaining space goes negative because the header and images take it all, the floor still applies. `images` is never zero on the image branch, so the division is fine. The name buffer is large enough for four or more digits. The seed multiply is done in 64 bits because of the ull constant.

The header declaration must take the new parameter and the new function, along with a comment on the size mix. A test or benchmark should check that one seed gives byte-identical folders on two runs. It should also check that the sizes fall roughly within the stated band, that only the 7.00 files contain images, and that converting the batch with one worker and with several gives the same results.